The dialog test calls its expected list of four scene and sprite entries by a name that says "design". That suggests these are placeholder items from the form layout. The tests treat them differently: they are the list a fresh options dialog starts with, the prefix every successful add appends to, and the state a failed add must leave untouched. The name misleads anyone reading or extending the tests about what is being asserted. The expected list should have a name that says it is the dialog's starting content. The test behaviour should not change.

The test file holds one constant, `DesignEintraege`. It contains four strings: "scene1.scn (Standardfelder)", "scene2.scn (Standardfelder)", "sprites1.scn (Standardgebäude)" and "sprites2.scn (Standardfiguren)". Every test case compares `eintraege(dialog)` against it. `bitmapWirdAngehaengt` checks it right after constructing `TOptionenDlg` and then checks it plus the appended paths. `falscheEndung` and `nichtGefunden` check that the list is unchanged after a rejected file. `entfernen` checks it after a click with nothing selected, then builds the expected remainder from indices 0, 2 and 3 after row 1 is removed.

The problem is only one of meaning. "Design" reads as "whatever the form file happens to contain at design time". That invites a reader to think these entries are incidental and could be ignored or cleared. The assertions say the opposite: this is the dialog's defined initial state and the baseline every operation is measured from. Where the entries come from inside the dialog is a separate question I would still confirm in the dialog code. The test should name what it asserts, the starting entries, so I rename the constant to `StartEintraege` everywhere it is used.

I considered a different option: take the expected list from the dialog itself at the start of each test and compare against that snapshot. I reject it. It would stop pinning the actual four entries and their order, and a regression that changed the defaults would then pass silently. Keeping a literal constant and only renaming it keeps the assertion strict. Adding a comment while keeping the old name would also work, but the name appears in every comparison, so fixing it there is clearer.

The order matters, so I keep the literal list byte-for-byte, including the umlaut in "Standardgebäude". The `entfernen` case indexes the constant directly, so the rename has to cover those subscripts too. The result must still be the list without its second element. The list concatenations in `bitmapWirdAngehaengt` work unchanged with the new name. I should also search the rest of the project for the old identifier, for example in comments or in another test file, so no stale reference remains. The constant lives in an anonymous namespace, so it probably is not used elsewhere.

The tests keep pinning down the same things. A fresh dialog shows exactly these four entries in this order. Valid bitmap paths are appended behind them as typed, with duplicates allowed. A wrong extension or a missing file shows a warning and leaves the starting list intact. Removal with no selection does nothing, and removal of row 1 drops only the second entry and leaves nothing selected. Nothing about the expected values changes, only what the baseline is called.